When the encoder starts with no other networks, group 14A is left out of the schedule. Adding the first EON row at runtime never brings it back unless the RDS source is set again. Emptying the list should also stop 14A. EON announcements have to follow the list on their own.

Today setEONList replaces source.eon, sets eonIndex to changedIndex and resets eonStep. It also re-arms burst14 when a row's TA flag flips. It never touches the group schedule. The test expects no 14A while the list is empty, even though the source rates 14A at 60. So the schedule probably leaves 14A out when there are no other networks, and removeGroups(source.gmin, …) seems to be what builds or adjusts it from the per-type rates. Because nothing rebuilds it when rows arrive, the first EON row goes unannounced. The same holds when the last row goes away.

I only care about transitions between empty and non-empty, so I compare isEmpty() before and after the assignment. Edits to a non-empty list then don't disturb the schedule. On a transition I call removeGroups. The flag is true only when the new list has entries and gmin[kTypeEon].on is set, so 14A returns only if the source actually rates it. The test should start empty with 14A rated and see no 14A. Then it adds one row and expects roughly a minute's worth of 14A, at least 55 in its window. Clearing the list should bring the count back to zero.